The Variant routines do not recognise Currency. VarIsFloat gives False for a Currency value. VarType does not give varCurrency (6) for one. Creating an empty array with element type 6 fills it with plain reals instead of Currency zeros. Scripts that inspect or build Variants holding money amounts therefore act differently from Delphi. The wanted outcome is that Currency counts as a float kind for VarIsFloat, reports type code 6, and that arrays of varCurrency start out holding Currency zeros.

Currency values now exist as their own value tag, VT::Cur, with a Value::ofCur constructor. The host call path and the binder also treat Currency as its own kind of number. The Variant routines in this registration function still know only VT::Real. VarIsFloat tests only for VT::Real, so a Currency value reads as not a float. The VarType switch has no case for VT::Cur, so it probably drops to whatever comes after the cases I'm looking at. When a zero element is picked for a new array by type code, case 6 is grouped with 4 and 5 and calls setReal(0). The array then holds reals, and a later currency check or VarType call on an element would be wrong.

The fix stays close to the existing cases. VarIsFloat also accepts VT::Cur, which matches Delphi, where varCurrency is a float type. VarType gets a VT::Cur case that returns 6. The zero switch splits case 6 off so it uses Value::ofCur(0), while 4 and 5 stay real. I'm not mapping Cur to Real on output, because the rest of the runtime keeps Cur distinct so that four decimals are kept.

I should check whether other Variant routines here, such as numeric or ordinal checks, should also handle VT::Cur. VarIsOrdinal should stay false for Currency. Tests should cover three things: VarIsFloat of a Currency variable gives True, VarType of one gives 6, and an element of a type-6 array reports VarType 6 with value 0.